In the viewer tests, when no recorded layer call matches the pattern a test searches for, the lookup quietly returns -1. The test then carries on with a bogus index or fails in a confusing way later. A missing call should make the test fail at once, with a message naming the pattern.

FindCall walks LayerCalls() starting at `from` and returns the index of the first call that matches the pattern. When nothing matches, it returns -1 and reports nothing. Callers probably compare or order these indices, for example to check that one call happens after another. A -1 can then slip through such a comparison, or surface much later as a mismatch that says nothing about which call was missing. Checking every call site for -1 would scatter the same assertion across the tests. It is simpler to record a non-fatal failure inside FindCall itself, just before it returns -1.

I use ADD_FAILURE rather than a fatal assertion. FindCall returns an int, and a fatal assertion only aborts a void function, so ADD_FAILURE is the one that fits here. The function still returns -1, so the caller's logic is unchanged. The message includes the pattern so the failure is easy to trace. I also update the comment so it no longer promises that -1 is an ordinary result. Any test that deliberately expects a call to be absent would now fail, so those call sites still need a look, and they probably should count calls instead.